The helper program that prints a font's EBDT bitmap strikes prints every glyph, both when dumping the tables and when dumping what the import made of them. A check compares this output against a reference and, under the sanitizers, should only compare a sample of the glyphs, as the outline checks now do. Today the printer cannot be told to sample, so the sanitized run has to walk every glyph. The printer should be able to print only every n-th glyph id, so both sides print the same sample.

PrintTables walks each EBDT strike and prints an "S" line with ppem and bit depth, then one line per glyph with its rows joined by '/'. PrintImport walks the same strikes against the imported FONT and keeps a per-glyph cursor in `next`, because strike k of depth 1 is the k-th bitmap of each glyph that has it. The cursor moves forward only when the bitmap's ppem matches the strike. Nothing in either function limits which glyphs are printed.

The check that runs this binary sets the step, so I read it from the environment variable QUORVIN_GLYPH_STEP. Values that are missing, unparsable or not above 1 fall back to 1, which keeps the default output unchanged. The filter goes on the glyph id, not on a running count, so the table dump and the import dump pick the same glyphs. That holds even though a strike lists only some glyphs and the iteration orders differ. In PrintTables the skip uses g->glyphIndex. In PrintImport the skip has to come after `k++`. If I skipped earlier, the cursor would stall for skipped glyphs and later strikes would pair with the wrong bitmap. The "S" header lines stay unfiltered so the strike structure still lines up.

The outline tests use glyph_sample::GlyphStep(count), which probably chooses its step in-process from the glyph count. This tool is an external printer whose output the check compares, so an environment variable set by the check seems simpler. The check side still needs a look to confirm it sets the variable and samples its reference in the same way. A test should pin down that with a step greater than 1 both dumps contain exactly the glyph ids divisible by the step, and that the import dump still matches the table dump for those glyphs.